When the photo picker cannot give a picture that exists in the library, `pick` (and the form's choosePhoto) just reports failure. It says nothing about why, or lists photos as if the name were wrong. Users need a readable reason, for example that the file is too large or not a PNG, so they know what to fix.

Today FormViewController::choosePhoto taps the image row, finds the picker, and calls picker->choosePhoto(photoName). If that returns false it cancels the picker and returns false. The picker's own choosePhoto is gaining an optional `why` out-parameter that it fills when a photo is present but cannot be given, such as an unreadable file or one that is no PNG. The form layer is the only route from the `pick` command to the picker, so without forwarding, that explanation is lost. I'll add `std::string* why` to the form's choosePhoto, defaulting to nullptr in the header so existing callers keep compiling, and pass it straight through.

The picker is still cancelled on failure, as now. Failures before the picker is reached, meaning a missing row, a non-image row, a failed tap, or no picker, leave `why` untouched. In that case `pick` probably falls back to its existing list of photo names. Tests should check that a refused picture's reason reaches `pick`'s failure message, and that a plain missing name still produces the photo list.